When a pyramid fails to build from a source image, Create just returns false. A caller, or a user looking at the tool's output, cannot tell whether the work directory was missing, the source path was too long to record, the image could not be decoded, a layer's page files could not be stored, or pyramid.ini could not be written or replaced. The same holds when opening a stored pyramid. After a failed Create, either form, the pyramid should be able to report one line naming the file or directory and the reason. After a success it should report nothing. Today every failure looks the same, which makes it hard to diagnose.

The build form of pyramid::Create bails out with a bare false at every step. It checks directory and source together with the source length in one condition. It catches CImageDecodeException and throws the exception away, even though its what() already names the file and the reason. It returns false when sink.finish() fails and when a layer's Freeze fails. It joins WritePrivateProfileKeysA and MoveFileExA in one condition. If the layers cannot be thawed again from pyramid.ini, it calls Destroy and returns reopened. None of these paths leaves anything the caller can read.

The header promises that nothing throws except std::bad_alloc, so turning failures into exceptions would break that contract for every caller. Printing a message and moving on, as the page store does, gives the caller nothing it can show or test. I keep the bool return and record the reason in the pyramid itself. A private fail(reason) stores the text and returns false, so each early return stays one line. A public GetError exposes that text, and Create clears it first so it is empty after a success. For the decode case I pass e.what() through unchanged, because the decoder's own message is the most specific one available. I split the combined conditions so that each cause gets its own message. The null or empty directory, the null or empty source, and the over-long source are now three cases. The over-long source message states the kPyramidNameChars bound, since that is the limit pyramid.ini imposes. Writing fresh and replacing ini also become two cases, because "cannot be written" and "cannot be replaced" point at different problems.

The order on the last path matters. When reopening fails, I call Destroy first and fail afterwards. That way, if Destroy touches the pyramid's state, the recorded reason still survives. The failure after sink.finish() needs the sink to say why it stopped, so the sink has to offer a reason(). Whether it already tracks one probably still needs a look.

The change reaches beyond this function. workDirectoryUsable returns false on its own, so it has to record its reason too, and it can no longer be const. The open form of Create, the one that reads pyramid.ini, needs the same treatment. It should report a missing ini separately from one without "Name", report a bad "LayerCount", and name the layer section that failed to open. The header comment on failure should mention the new accessor. The move flag becomes kMoveFileReplaceExisting, which I expect to come from the platform layer alongside MoveFileExA. That should be checked.

Tests should check that GetError is empty after a successful build and after a successful open. They should check that a source path at or beyond the name limit yields a message containing the path, and that an undecodable source yields the decoder's text. An empty directory argument should give its own message. Opening a directory without pyramid.ini should mention the ini path. Tests of the streamed build that count files partway through may need a single build thread, so that pages are written in step with the rows the sink sees.